The random schedule generator never produces a split fault on the FD request: it quietly moves those to FDEND to dodge how zp3ksim matches resent requests. Now that the simulator matches resent blocks properly, split faults on FD should be drawn and exercised like any other.

Today `draw` picks a request for each fault, then rewrites "FD" to "FDEND" when the kind is "split". The comment explains why: zp3ksim treated the data request after a split one as that request being sent again, because it compared requests rather than blocks. The rewrite was a workaround for the simulator, and it has a cost. Split faults on FD are never generated. Their `first` index also comes from the 1–3 range instead of the 1–12 range that FD gets. I am correcting the simulator's comparison alongside this, so the workaround and its comment can go, and `request` can be const.

With the rewrite gone, a split on FD takes `first` from 1 to 12 like any other FD fault. That reaches split positions deep in the data phase that were never tested. Splits on other requests behave as before. I still need to check that any expectations or oracle code that assumed split faults never land on FD are updated. A test should run a fixed seed that yields split@FD and confirm the simulator no longer mistakes the following data request for a resend.